The same space-trimming helper is copied privately into several source files: the neck overlay title, the sequence path drawing, the tab annotations, the pattern search, and the diagram's name trimming. Copies can drift apart. The project should trim names and labels with one shared routine.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces (only ' ', not other whitespace). It returns an empty string when the input is all spaces. `OverlayTitle` uses it on every name it puts into the title. The same body appears in the sequence path, tab drawing and pattern search files, and inline in `TrimmedName`. The cure is to delete the local copy and call the shared `Trim` from "foundation/numbers.h". I could instead route everything through `TrimmedName`, but that lives in diagram code and would pull a scale-diagram dependency into the low-level neck and tab files. A foundation helper fits better.

One thing I still need to check: `Trim` must have the same semantics. That means spaces only and an empty result for blank input. If it also strips tabs or newlines, titles and the "Dot…bmp" names could change. A test should pin `OverlayTitle` for all three on/swapped cases, with padded names and an all-blank name.